The sample workbooks this program writes have no case of a long shared formula taken by many cells, nor of one long shared string named on every row. Both shapes can make a reader copy far more text than the file holds. They belong in the set so they are exercised wherever these files are used.

Today the program writes a handmade workbook with merged cells and a far-column book from farColumnOnEveryRow(20) under xlsx/, then goes on to a docx. None of these stresses the expansion of shared formulas or shared strings. The reader is getting a bound on the formula text that shared formulas expand into. The hostile tests and a benchmark already cover both shapes with large sizes. I want small files of the same two shapes here too.

For the formula I reuse sharedFormulaUsedBy from the handmade helpers with 150 cells and 8191-character text. By the intent of the change that is more cells than its copies may cost, so the reader should probably refuse it with the bound's own message, not run out of memory. For the string I use a HandmadeBook with one shared string of 100,000 'x' characters, and a sheet of 2000 rows, each with one cell of type s pointing at index 0. If each cell took its own copy, that would be some 200 million characters from a small file. So whatever consumes these files should show that the text is kept once, not once per cell. Both files stay small enough to sit beside the others. Whoever reads these files needs a look to confirm they meet either a refusal or a bounded load, never a crash.